Test fixtures that need a scratch home directory each hand-roll their own mkdtemp pattern under /tmp and clean it up in TearDown. If setup fails partway, or a fixture forgets the cleanup, directories leak. Every fixture should get a uniformly created temp home that is always removed.

Today StationLinks::SetUp builds a "/tmp/orvex-station-XXXXXX" buffer, calls mkdtemp, asserts success, and assigns the result to home. TearDown resets the station and then calls fs::remove_all(home). LinkCommands copies the same pattern with an "orvex-linkcmd" prefix. The cleanup depends on TearDown running and on each fixture remembering it. I'm replacing this with a shared RAII helper in support/TempDir.h, a CTempDir that takes a prefix and exposes dir(). It becomes a member, and home is initialized from tmp.dir().

Member order matters here. tmp must be declared before home so that it exists when home is initialized. It must also be destroyed after station, so the station is gone before its directory is deleted. Since station is declared later, it is destroyed first anyway, and the explicit reset in TearDown keeps the same order. The helper has to create the directory in its constructor. I'll probably have it throw on failure instead of using ASSERT, so the fixture fails loudly. A test should still confirm that logRecords reads from the new home, and that no orvex-* directories remain after the suite runs.